The `stats()` method on `NervlaneComms` is documented only as "Counters of frames and errors since the object was made". From Python, `help()` does not say which keys the returned dict holds, or what `last_error` means and when it is empty, so users have to read the C++ source to use it. The docstring should list every key the dict returns: frames_decoded, frames_delivered, frames_overwritten, frames_dropped, frames_rejected, bytes_discarded, connects, port_errors and last_error. It should also say that `last_error` explains why the last connection ended and is None before any port error.

Today the module body builds a named local `py::class_<NervlaneComms> comms`, chains its `.def` calls onto it, then passes it by reference into `bind_frames`. That helper defines `Frame` and adds `take_frames` and `stats` to the same class. The `stats` binding has a one-line docstring that names no keys. Since the dict is the only way callers see these counters, the docstring has to carry the key names and the meaning of `last_error`. Before I write the text I need to check it against the body of `stats()`: every listed key must match what the function puts in the dict, and `last_error` must really be None until a port error happens. Otherwise the documentation starts out wrong.

While I'm editing `bind_frames`, I also want it to stop taking the class object as a parameter. Then the module body can declare `NervlaneComms` as one chained temporary, the same way `Frame` is bound. The helper gets the class back with `m.attr("NervlaneComms")`, wrapped through `py::reinterpret_borrow<py::class_<NervlaneComms>>`. Keeping the reference parameter would also work. But passing the object in ties the helper's signature to how the module body is written, and the module already owns the class once it is registered. The lookup depends on order: `bind_frames(m)` has to run after the class is registered, and it is still called last. `reinterpret_borrow` does no type check. That is fine here because the attribute was just created as that class in the same module.

A test should import the module and check that `NervlaneComms.stats.__doc__` names each key and mentions None for `last_error`. It should also check that `take_frames` and `stats` are still attributes of `NervlaneComms` after the binding change. Ideally it should check that the keys of a fresh object's `stats()` dict are exactly the keys the docstring lists, with `last_error` None.